When the program closes while the cursor sits in a field of a definition screen, that field still runs its leaving rule. If the LPAR count box on the first definition screen holds a newly typed count, its rule tries to open the LPAR screen in a work area that is already being torn down. Shutting down should run no field's leaving rule, so closing the program is quiet and safe.

Today the Mdistart destructor deletes the merge and extract screens it finds in the registry and then deletes mdi_. Deleting the work area takes its child widgets apart, and the focused field loses focus as that happens. Its FieldConventions emits lostFocus, and whatever is connected to that signal runs the leaving rule. For the LPAR count box (numlpars on Screen1s), a changed count probably makes the rule open the LPAR screen, which means creating a subwindow in an MDI area that is partway destroyed. The fix I want is to silence every FieldConventions under mdi_ right before deleting it by calling blockSignals(true) on each one found with findChildren. Hunting down the one widget that has focus, or guarding each rule with an "are we shutting down" check, would be more fragile. Blocking them all covers every field and every rule at once, and nothing else still needs those signals at this point.

The test opens screen 1 through the mnscr1 action in a maximised window that is made active, and checks that the box really has focus. It types "5" into the box, spies on lostFocus for that field's conventions, resets the window, and expects zero emissions. Focus has to be confirmed first, or the test could pass for the wrong reason.